The alarm page does not fill the main window's TabSheet3 edge to edge. It sits inset inside the tab, unlike a page that fills its sheet. It should fill the whole sheet, and placing it there should take one clear call from the startup code rather than hand-built layout wiring.

Right now main builds the AlarmPage with the sheet found by findChild as its parent. It then wraps the page in a fresh QVBoxLayout on that sheet. That layout keeps Qt's default contents margins, so the page is inset from the tab edges. Main also has to know how a page is put into a tab, which is why it includes QVBoxLayout at all.

I'll give AlarmPage a small method that takes the sheet by reference. It reparents the page to the sheet, adds a vertical layout with zero margins, and adds itself to that layout. Main then constructs the page without a parent and calls this method on TabSheet3, so it no longer needs the QVBoxLayout include. I prefer this to just zeroing the margins in main because the embedding detail then lives with the page, and any other caller gets it right. Taking a reference means the findChild result gets dereferenced in main. The handling of a missing TabSheet3 still needs a look. The page is still a stack object parented to the sheet, as before.

A test should check that after placement the page's parent is the sheet, the sheet's layout holds the page, and every layout margin is zero.